Whole-job runs need tests for behaviour that users depend on. Files whose names differ from the job's only in case belong to someone else and must survive untouched. A source that another run is working on must stop the run at once and create nothing. A folder that cannot be listed must still yield a plainly spelt source, while other listing failures are faults rather than "not found". TEXINPUT must accept ":" as well as ";". Text hidden after a Ctrl-Z must be pointed out. An overlong batch-file name must be cut rather than break the run.

Today OpenFiles takes the names for the translation and the log from NameInCurrentDirectory. That helper looks for an existing file of the same name in any case and reuses it, so a stranger's "SONG.TEM" or "SONG.LOG" could be overwritten or removed. The new code uses exactly the names the job creates. HoldsSourceData and PutFilesInPlace guard the rename so that whatever still holds the source's data is never replaced. The test I write should cover all three kinds of clash: "SONG.TEX", "SONG.TEM", "SONG.LOG" and a mixed "Song.Tex", each next to a "song.tex" job. For each it checks five things: the run exits with 0, the other file's content is unchanged, song.teo holds the original song, the new song.tex starts with the KORVELT banner, and no "(Alte Datei" line appears, since nothing of the job's own is being overwritten.

Source lookup has two gaps. First, Search split TEXINPUT only on ';', which fails for TeX users here who write ':'. It now splits on either character, and empty entries are still skipped. The test tries "/a:/b", "/a;/b", "/a:;/b" and a list starting with a missing folder, and expects "Datei gefunden als: /B/SONG.TEX". Second, when the program adds ".TEX" itself and the folder cannot be listed, FindFile cannot see another spelling. FindFileOrLowerExtension therefore also tries ".tex". I test "song", "song.tex" and "sub/song" with listing denied on both folders, and each should exit with 0. I keep a separate case where listing fails with out-of-memory. It must end with 222 and the heap-overflow abort, and it must not fall back to "ist weder im aktuellen Verzeichnis". Treating every listing error as "not found" would hide real faults.

A source that another run has locked must stop with exit code 5. The screen has to end with the "wird gerade von einem anderen korvelt-Lauf bearbeitet!" message and the request to wait. I compare the whole file map, so the test proves that no .TEM, .LOG or .TEO was left behind.

The Ctrl-Z note is read in a separate pass, NoteTextAfterEndMark, using 64 KiB buffers. It counts lines up to the mark and then looks for anything other than blanks, tabs, line ends or further character 26s. The edge cases I want are these: nothing after the mark; only whitespace and more 26s; a single "x"; text after empty lines; and 100000 blanks followed by "!", which pushes the hidden text past the first buffer. The mark sits on line 3, so I assert the exact two-line note. I also check that no other "Hinweis" appears when nothing is hidden.

EchoCommandLine stored the "!name" parameter whole. It now cuts it to kMaxFileNameLength. The test passes "!" followed by 90 'b's and expects a file named with the first 78 'b's. With the '!' that makes 79 characters. It also expects exactly three files afterwards, so nothing else stray is created. Names in messages now go through WriteNaming. That should not change the ASCII expectations here, but the expected strings probably deserve a second look if it upper-cases or converts names.

The tests need std::map for the file-map comparison, so I add that include. They also rely on MemoryFileSystem offering LockElsewhere, DenyListing, SetFailureRule with a list operation, and AddDirectory, and on RunInMemory taking a TEXINPUT argument. I still need to confirm those exist in the test support, or add them alongside.